Cataloguing a large disc is still slow to write. The per-value cost of Qt's parameter binding exceeds the cost of SQLite's insert itself. Writing a disc's file entries should be faster on a local SQLite catalogue, and it should keep working on a server catalogue.

The contents writer now gathers each entry's ten values into m_pending, counts rows in m_pendingRows, and flushes them through its own flush(). That flush uses a reused multi-row QSqlQuery (m_fullBatch, prepared only once) every 400 rows. The same constant, kRowsPerStatement, also sets how many keys reserveKeys hands out at a time, so key numbering and statement batching are tied together. The cost that remains is Qt binding every value. When the connection runs on our own SQLite library, a statement prepared once and stepped with sqlite3 calls avoids most of that cost. A server still needs the batched Qt path.

I'm moving both paths out of the writer into a separate inserter class. The writer then only holds a pointer to it and hands it one row at a time. The key block size keeps its own constant. In the raw binding, empty byte arrays must become zero-length blobs, not nulls, and text is bound as UTF-8. Tests should check that empty raw names and nulls round-trip, that a leading U+FEFF survives, and that keys and parent links match across the 400-key boundary.